Loading a ShaderMap whose channel branch nests inputs very deeply makes the reader recurse once per level with no bound. A crafted or corrupted map can therefore exhaust the stack and crash the loader, even though no shader that deep could ever compile. Loading should instead stop at a fixed depth. The branch down to that depth should be kept, deeper inputs left unconnected as if the link were refused, and a single warning printed per map. The load itself should still succeed.

Right now ReadBranch takes a tag and the BlockMap, reads the block's Index, then calls itself for each Input child. Nothing limits how far down it goes. Stack use grows with how deep the text nests, so a long enough chain of Input/Block tags overflows the stack before any later check runs. There is already a pattern for rejecting bad links: a type mismatch or a link that would form a cycle just leaves the input unconnected. Hitting the depth limit should be handled the same way, not by failing the whole FromMetaTag. I'll add a depth argument that starts at 0 from FromMetaTag and goes up by one per input. Once depth reaches the limit, ReadBranch returns nullptr. The limit becomes a public constant on nShaderTree so tests and callers can refer to it. I'd rather bound the recursion than rewrite the reader as iterative: an iterative version would still build a tree no compiler would take, and the other graph walks probably recurse too.

The check uses >=, so a branch exactly at the limit is kept whole and the first level past it is cut. The warning should come out once per map, not once per cut branch, so BlockMap gets a flag that records it has already reported. The check also has to tolerate a null map.

For the test I'll build the map directly as tags: a chain of Texture Sampler blocks, each one the Texture input of the one above, since that port accepts an unfinished sampler and every link stays valid. Cases are 1, exactly the limit, limit+1 and three times the limit. For each I check the load succeeds, count the sampler depth reached through GetInput(0), and check the warning appears exactly once when the chain is cut and never otherwise.